With word wrap off, the viewer chops any line longer than 2000 bytes into separate rows. A long log line or a minified file ends up in pieces, and nothing on screen shows where a piece ends. Because the limit counts bytes, a line of CJK or emoji text is cut after far fewer visible characters than an ASCII line. A line should stay one row, scrolled sideways, up to a much larger limit counted in characters. Beyond that limit it may be cut, but only between characters and with a visible mark. Bytes that are not UTF-8 must still give rows of bounded size.

Right now `rowEndIn` looks for a line break within the first `MaxRowBytes + 1` bytes. If it finds none and the data is longer than `MaxRowBytes`, it calls `cutPoint`. That function cuts at exactly 2000 bytes. If that point is a continuation byte, it steps back up to three bytes so a UTF-8 sequence is not split. The header comment gives the reason for the small limit: each row was laid out whole, and a screen of rows ten times as long took a quarter of a second. The viewer now lays a row out in pieces and draws only what is in sight. That old reason is gone, so the limit can become much larger and should be counted in what the user sees.

I am replacing the byte limit with `MaxRowCharacters = 100000`. A character is every byte that is not a continuation byte. A UTF-8 sequence therefore counts as one character, a stray Latin-1 byte such as E9 also counts as one, and a byte from 80 to BF counts as none. I could keep the byte limit and just raise it, but then a line of three-byte CJK characters would hold a third as many characters per row as an ASCII line, which is exactly the unevenness users notice. Counting lead bytes also means the cut always falls before the lead byte of the next character. The backward scan for straddling sequences is then no longer needed.

The catch is input with no lead bytes, for example a long run of 80 bytes. Such a run never reaches the character count, so I still need a byte cap. I will make `MaxRowBytes` a private constant in the scanner, equal to `4 * MaxRowCharacters`, because no character takes more than four bytes. The break search stays bounded at `MaxRowBytes + 1`, which keeps the rule that a break right after a full row ends that row. The new `cutPoint` takes the run up to the break, or up to the search bound. It returns the run's size early when the run has no more bytes than `MaxRowCharacters`, so ordinary lines are not counted byte by byte. If the run holds too many characters, I cut before the next character. Otherwise, if the run exceeds `MaxRowBytes` with no break, I cut at `MaxRowBytes`. The old fallback that ran only at the end goes away.

Since `MaxRowBytes` leaves the public header, every test that uses it has to switch to `MaxRowCharacters`. That covers the long-run test, the break-after-a-full-row test and the `RowIndex` piece-size test. The viewer tests that build long lines from the row limit need the same switch. The viewer itself has to draw a mark after a cut row and scroll sideways across one very long row; that is separate work in the text view.

The UTF-8 test becomes a test of where a row is cut. Each case fills `full - 1` bytes with 'x', adds one last character, then some following text. The cases are é followed by "tail", U+1F600 followed by "tail", a Latin-1 E9 followed by "E9 E9 z", and a three-byte CJK character followed by another. In each case I expect exactly two rows: the first ends with that character and the second holds the rest intact.

Two more checks pin down the byte bounds. A line of `full + 2` three-byte characters must end its first row at `3 * full` bytes, which shows the limit is counted in characters. A run of `4 * full + 10` bytes of 80 must end its first row at `4 * full`, which shows bytes that count as no character still make rows of bounded size.